The benchmark that measures processor time spends finds its office processes by scanning every entry in /proc. It reads each entry's command line and looks for a pipe name built from our process id. That guesses at which processes are ours. It also parses /proc/<pid>/stat in its own way, which repeats the parsing already done for finding child processes. What we want is a single shared way to get a process's user and system time in milliseconds. The benchmark should then count itself plus its own office children, found by parent and name. That keeps the measurement tied to processes we actually started and keeps all the /proc parsing in one place.

Right now `childProcesses` opens /proc/<pid>/stat itself. It takes the command name between the first '(' and the last ')', splits what follows the ')' on spaces, and compares the second of those fields, the parent pid, with `parent`. The benchmark's `processorMilliseconds` does its own version of this. It finds the last ')', skips two bytes, splits, and adds fields 11 and 12 (utime and stime), then converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). It picks the office processes by searching each /proc cmdline for "pellamont-<pid>-". That depends on how the pipe is named, and it could in principle match a process that is not our child.

I'll pull the stat parsing into a private helper in the stats file. It returns the command name and the remaining fields, or nothing when the file can't be opened or the parentheses are malformed. `childProcesses` will use it, and so will a new public `processorMilliseconds(pid_t)`. That function returns 0 for a process that has gone, because a child can exit between listing and reading. The alternative was to keep the cmdline scan and only share the time conversion. But `childProcesses` already identifies the offices by parent and name, so in the benchmark I'll take `getpid()`, add its own time, and add the time of every "soffice.bin" child. The QDir include there then goes away. One thing to check is whether the offices are really direct children named soffice.bin and not started through a wrapper. If they aren't, the sum would quietly drop them.

Edge cases: a command name that contains spaces or ')' still parses, because of the lastIndexOf. The field indices 11 and 12 count from the state field, which makes them the 14th and 15th fields of the whole line. A test should feed a stat line with a name like "a) b" and check that comm, ppid, and the tick-to-millisecond conversion come out right. It should also check that a pid that doesn't exist gives 0, and that the current process reports non-negative time that grows after some busy work.